The command-line export can already write lists such as suppliers, goods, units and open arrivals. It cannot write the order execution report, the list of purchase order lines with what has arrived, what is still due and whether each line is done. Users who want that report in a file or a spreadsheet have to go through the desktop window. Add an "order-progress" list to the export. It should cover all order lines by default and let the user narrow it to one supplier, or to open, complete or closed lines. Bad or misplaced options should be rejected with a clear message.

The export keeps a static table in Lists(). Each entry holds a list name, a factory that builds the dataset, and the right the user must hold. Most entries use Factory<T>() on a set. open-arrivals has its own function, OpenArrivals, which reads the named values, so it can take --supplier. CheckArguments accepts --supplier only when the list is open-arrivals and the value is a positive integer. Export passes the allowed option names to ParseNamed, and "finished" is not among them. Nothing in the table can produce the order execution report, so the only way to get it is through the UI.

I plan to add an OrderProgress function shaped like the open-arrivals one. It creates a TOrderProgress, hands ownership to the holder, sets filter fields from the options, runs Query() and returns DataSet(). The report's Where() probably carries SupplierIdFld and FinishedFld, and the window fills these same fields. Setting them here means the export lists exactly what the report lists. I would rather do this than write separate SQL, which could drift from the screen. A short loop over option/field pairs handles both filters the same way. The new entry requires Rights::OrderReports, which matches the report's permission and not the payable one.

For validation, I widen the --supplier check so it also accepts order-progress, and I update its message to name both lists. --finished needs its own check. It applies only to order-progress and must be between 1 and 3: 1 for open, 2 for complete, 3 for closed. finished.toInt() returns 0 for text that is not a number, so the lower bound rejects that too without a separate numeric flag. "finished" must also be added to the names passed to ParseNamed, or the parser rejects the option before the check runs. When neither option is given, no field is set and the list covers every order line.

Tests should check several things. Exporting order-progress with no options gives the same rows as TOrderProgress queried directly. --supplier limits the rows to one supplier. Each --finished value selects matching ComFlag values: empty for open, "√" for complete and "中止" for closed. The demo-data test of order cases should help here. --finished with another list should fail, as should a value of 0, 4 or text, and each failure should print the message. A user without the order-report right should be refused.